The screen capturer is tied directly to X11. That blocks other screen backends and makes the host and the tests depend on X11 inside the capture code. Capture should instead take its screen source from whoever builds it. The desktop app and the Xvfb-based tests should keep capturing exactly as they do today.

Today ScreenCapturer grabs the display itself with XShm, blacks out the windows registered with CaptureExclusion and draws the cursor from XFixes. It is built from the video source alone. HostPeer makes one per peer, and HelpRequestCenter probably also grabs the screen for request pictures. I am moving the grabbing behind a ScreenSource interface. ScreenCapturer receives one as a unique_ptr. HostPeer::make receives a ScreenSources factory and passes nullptr when none is given. HelpRequestCenter::Options gets a screens factory, and the desktop platform supplies makeDesktopScreenSource returning X11ScreenSource. I chose injection over a compile-time switch inside the capturer because the capturer's core (frame rate, scaling, I420 conversion) is not X11-specific, and each thread needs its own source instance.

This file is an end-to-end test on the private Xvfb. It now has to pass an X11ScreenSource both to its own HelpRequestCenter options and to the ScreenCapturer it builds directly in the capture-exclusion test. The revealed-password check should still find black in the session's picture, which pins down that exclusion survives the move into the source. Elsewhere, the counter reads move to counts(). A capturer test also expects the "display 57005 not found; sharing display" log.